The pause screen only works from the keyboard. On a touch screen, or with just a mouse, a paused player cannot change an option or get back to the game, because clicks and taps on the pause screen do nothing. We want a press on an option's row to select it, a press on the left or right half of its value to step it down or up (and save the change like the arrow keys do), and a press on the play-on button to resume. Presses while paused must never reach the game. A press while playing is still the game's own click.

Right now TGameHost::DrawPauseScreen takes a TPauseScreen from the caller, and the shell owns that screen. When pause_.FrameDrawn() says the frame to freeze has been drawn, the host calls platform_.Shell->KeepPicture(), and the shell captures GL_BACK into its own screen. RedrawPicture does the same after FormRedraw. So the frozen picture sits outside the host. The host draws the options and keys over it through THostScreens::DrawPaused. Nothing in the host maps a screen position to what is drawn there, so it cannot make sense of a press.

I want one layout object that gives the boxes of the pause screen: the option rows, the less and more halves of each value, and the play-on button. It is built from the view size, the option count and the number of game keys. The drawing code and hit testing should both use it, so a tap lands where the thing is drawn. It works in GL coordinates with y up. Its Hit takes a pixel in the shell's y-down convention, turns it over and tests the pixel centre. It checks PlayOn first, then Less, More and the whole row for each option. The host then needs Press(X, Y). It returns false when not paused, so the caller passes the click on to the game. On PlayOn it calls TogglePause and returns false. On Row it calls options_.Choose. On Less or More it chooses the row and calls options_.Step with a copy of the settings, and calls ChangeSettings if the value changed. That is the same save path the keyboard uses.

The hit test needs the size the pause screen was really drawn at, so DrawPauseScreen records pauseWidth_ and pauseHeight_. Press falls back to the picture's view size if nothing has been drawn yet. Since the host now needs its own pause state, it also makes sense to move the TPauseScreen into the host as pausePicture_ and do the capture in a private KeepPicture that reads GL_BACK at the view size. Then DrawPauseScreen takes only a size. IHostShell::KeepPicture goes away, which means every shell implementation needs updating. That includes the test's noting shell and the screenshot tool, which no longer keeps or releases its own TPauseScreen. The host owns the texture now, so GlObjectsLost and ReleaseScreens must release pausePicture_ as well as the title and screens.

The layout also has to go to DrawOverFrame. I pass coveredBottom_ there, which probably reserves the strip the button covers. That member and the THostScreens side still need a look to confirm they use the same boxes.

Edge cases: a zero or negative view is clamped to 1 in the layout. A tall, narrow view stacks the keys under the options, so the row boxes differ between portrait and landscape. A press in the label part of a row selects without stepping. A press outside every box returns false.

In the test I want: while playing, Press returns false. While paused and after DrawPauseScreen(64, 48), pressing the centre of Less(0) lowers the volume by one step and saves once. Pressing OptionBox(3) selects row 3. PlayOn unpauses. Throughout, the script records no game input. The existing pause test should now expect only "present", "paused" from the shell. I'll add a paused-tapped shot to the screenshot tool too.